The Call Settings window has an "All Services..." link that opens the supplementary services dialog. It places the dialog beside itself and keeps it tied to its own lifetime. That entry point is not wanted. Call Settings already lays out every service across its own pages, so a second path to the same settings is redundant and confusing. Below the pages there should be only Close. The supplementary services dialog itself should stay working as a standalone window. Nothing in Call Settings should create, position or own it, and closing Call Settings should leave nothing behind.

Today CallSettings exposes a Q_INVOKABLE showAllServices(). It fetches vyxSupplementaryServicesController2() from the session, logs a warning and returns when there is none, and reuses the dialog through a QPointer, m_AllServices, when one is already open. Otherwise it creates Dialogs::SupplementaryServices with the stored m_AlwaysOnTop flag. On readyToShow it moves the dialog beside the window using BlfWindow::besidePosition and the screen's available geometry, then shows it and hooks onSupplementaryServicesReady so changes made in the dialog reach this window. A destructor deletes the dialog so it dies with the window. The QML page probably calls this through the "allServicesLink" item.

Removing the feature means removing all of that together: the method, the destructor, m_AlwaysOnTop (it only existed to pass to the dialog), m_AllServices, and the forward declaration in the header. The includes for blf_window, QGuiApplication, QScreen and supplementary_services.h go too. I'm keeping the dialog class itself untouched. The alternative of just hiding the link in QML would leave dead C++ and an ownership path no one exercises. onSupplementaryServicesReady is now unconnected from here, and whether it is still needed needs a look. The QML link has to go as well, so the bar shows only the close button.

Tests lean on the old path. The window-opens-cleanly test reaches "all services" through settings->showAllServices(). It should instead build the dialog directly over the signed-in session's controller, connect readyToShow to showAndActivate, and check it settles without QML warnings. The journey test that clicked "allServicesLink" and checked the listed service names should instead assert that closeButton exists and no "All Services..." text is present.

The CallSettings test that checked the dialog opens only once and dies with the window becomes a check that no shown item's text contains "Services". It first asserts that the session really has a supplementary services controller, so the absence of a link is not just down to a missing controller. It should also confirm that no SupplementaryServices window is shown once pending events are processed.